When effects are accumulated per group, a group whose rows arrive in many small pieces pays an extra step for every piece. The chunk accumulator first clears and fills its own totals, and then the caller adds those totals into the group's running sums. For data with many short runs, this clear-then-copy overhead repeats for each run. The chunk accumulator should be able to add a chunk's terms straight into sums that the caller owns, while still supporting the existing per-chunk totals. Results must stay exactly what they are now, weighted or not.

Right now ChunkAccumulator owns sum_pdf_, dummy_cdf1_, dummy_cdf0_, dummy_pdf1_ and products_. add_chunk zeroes all of them, and the block loop adds into them through method_weights, add_dummy_sums, add_general_dummy_weights and add_weight_products. The group code keeps one ChunkSums per group, built from the accumulator. After every add_chunk it calls sums[g].add(...) to fold the chunk's totals in. That ChunkSums probably reads its shape through the k(), dummy_count() and weight_columns() getters. So every piece of a group costs a fill of four buffers plus a second pass over the products, which are k times the weight columns. None of that is needed, because every total is linear in the rows.

My plan is to make ChunkSums the one holder of these sums and move it next to ChunkAccumulator. It gets the same readers: sum_pdf, dummy_effect, dummy_pdf1 and product. ChunkAccumulator becomes a friend so it can write the fields directly. The accumulator keeps a chunk_sums_ member for the plain add_chunk path, and its existing getters forward to that member, so current callers see no change. A new add_chunk_to(sums, chunk, row_weights, ahead) sets a sums_ pointer and runs the same block loop, adding into whatever sums it was given. add_chunk then becomes clear followed by add_chunk_to on chunk_sums_. Every write in the block helpers goes through sums_->. empty_sums() hands callers a correctly shaped ChunkSums, so the k(), dummy_count() and weight_columns() getters can go.

One option is to keep the accumulator's own buffers and add a merge step, which is roughly what the caller does today. That still pays the clear and the copy for every piece, so it does not fix anything. Another option is to pass the target sums into every helper as a parameter. That touches every signature in the block pipeline for no real benefit. A member pointer that is valid for the length of one call is the smaller change. Because the accumulator now holds a pointer that may point at its own chunk_sums_, a default copy could leave the copy pointing at the original's member. So I delete the copy constructor and copy assignment.

Edge cases: a chunk with zero rows never enters the loop and leaves the target sums untouched, which is the right thing when adding. Once contradicted_ is set the loop stops, and the target keeps whatever was added before, the same as today. add_weight_products still returns early when k or the weight columns are zero, and the vectors keep the same sizes as before, so indexing with w * k + l still matches. The ChunkSums that empty_sums() builds has to match the shape of the accumulator that fills it. In the group code both accumulators come from related settings, so I need to check that in_place and from_buffer agree on k, the dummies and the weight columns.

The group code then builds its vector from in_place_totals.empty_sums() and calls add_chunk_to on sums[g] in both the buffered branch and the in-place branch. It no longer needs add_chunk plus add. The old ChunkSums definition and its add method in that file have to be removed.

A test should check that feeding a group's rows in several pieces through add_chunk_to gives the same sum_pdf, dummy effects, pdf1 values and products as one add_chunk over the joined rows, up to rounding. It should cover row weights and no weights, and Probit, Logit and Orvo, both with dummies and without. It should also confirm that add_chunk still replaces its totals instead of adding to them.